Every call that asks for the font face table currently works out the root's font folder name, and that mapping looks names up on disk. Since the table is requested often, this costs needless disk access. The folder name should only be worked out again when the system root has changed or the folder is being checked anyway.

Right now faceTable calls rootFolder() on every call and compares the result with s.root to decide whether checkDue should be set. Because rootFolder maps the folder's name through lookups on disk, the cheap path that the checkDue flag is meant to provide still touches the disk every time. The thing that can actually move the folder between checks is the system root, so I keep the system root in TableState as systemRoot. I read Standin_GetSystemRoot(), treating null as an empty string. If it differs from the stored value, I set checkDue. Then I call rootFolder() only when checkDue is set, and otherwise reuse s.root.

One assumption needs care: s.root must already be filled in by the checkDue path for this to work. That is probably true because the first call has checkDue true. I also need to confirm that rootFolder depends only on the system root. A test should show that repeated calls with an unchanged system root do not call rootFolder, and that changing the system root makes the table rebuild for the new folder.